G.711 (A-law and µ-law) WAV output goes through the libsndfile writer today, even though it now has its own dedicated writers. The libsndfile path should stop producing G.711. That leaves a single place that encodes those files, and the header's documentation should say where G.711 is handled instead.

Right now LSetAudioFileFormat maps kWavTagAlaw and kWavTagMulaw to the 'alaw' and 'ulaw' format IDs. LSndfileFormatFor then turns those into SF_FORMAT_ALAW and SF_FORMAT_ULAW, so the libsndfile sink quietly encodes G.711 alongside the separate G.711 writers. I want to remove those two cases from both functions. Then the G.711 tags get no coding here and end up with the documented formatId of 0, and the libsndfile subtype branch only knows lpcm and ima4. In the header, I'll update the top comment to point at src/audio/formats/g711 and trim the list of formatId values. I'm dropping the mapping rather than keeping it as a fallback, because two encoders for the same tag would drift apart.

Callers that pick a sink from the WAV tag need a look. They must send G.711 to the new writers, or they'll get a zero formatId and probably no valid subtype. Tests should check that the alaw and mulaw tags yield formatId 0, and that float, PCM and IMA ADPCM still map as before.